The integer game-info setters, such as the one behind the game-type field `m_nGameType`, should read their text exactly as the standard string-to-integer conversion does. That means leading white space, one optional sign, and conversion stopping at the first non-digit. Absurdly long digit runs should saturate the way `strtoll` does instead of producing some other value. Separately, the oddly named "Dum" setter and field should be called what they hold, the game condition (`SetGameCondition`), so callers can tell what they set.

Today the number setters probably parse their text with a hand-rolled routine. Nothing ties that routine to the C library's rules for edge cases: all six white-space characters before the number, "+-3" being no number at all, a stray high byte such as 0xB0, or digit runs far beyond even 64 bits. I want the int fields to hold exactly `static_cast<int>(std::strtoll(text, nullptr, 10))`. That gives one well-known definition with saturation at the `long long` limits, followed by the narrowing to int. It is better than inventing a separate int-range clamp, which the code might suggest. Values such as 2147483648 or -2147483649 then land wherever that narrowing puts them, and the tests pin this by computing the expectation with `strtoll` itself. The byte-width fields keep their existing behaviour: "NX-1" still gives 255 and "L300" gives 0.

The test should loop over a set of nasty inputs and compare each against `strtoll`. The set covers mixed white space with a trailing letter, signs, both sides of the 32-bit and 64-bit limits, twenty nines of either sign, and a lone high byte. Each case should print its input on failure so a mismatch is readable. The "Dum" rename to `SetGameCondition`/`m_nGameCondition` touches every caller and reader of the old names. Those still need a look across the project, and the null-value test must use the new names.